When a D-Bus client sets text properties through SetProprietes, it can send a value longer than the field can hold, or one the field does not accept, such as a bank-detail part with letters or punctuation. It can also send NaN or infinity for a number. Such values should be refused with a clear message and nothing stored. Bank details must never be silently truncated to their right-hand characters.

Today SetProprietes converts each given value with fromClient against the property's type. It refuses only when that conversion fails, and otherwise queues the write. A Text value that converts cleanly goes through whatever its length, and the field then probably cuts it, which for RIB parts means keeping the right-hand characters. A Double that is NaN or infinite also passes, because it converts fine. I check after conversion rather than inside fromClient, because the limits belong to the property and not to the type. Each RecordProperty carries a maxLength, and an optional check that receives the text and the record and returns a reason. The reason becomes the refusal message as it is.

I apply this only to non-null Text values, so clearing a field stays allowed; the fitting case sets vRib4 to "". The length message gives the limit and the received size and says the value is not cut. The finite check uses std::isfinite on toDouble. The property table still needs a look, so that the RIB properties get their maxLength and check filled in.

Tests should feed maxLength+1 characters, "O'Hara" to properties that have a check, and NaN, infinity and the string "nan" to Doubles. Each must be refused, Meserreur must be set, and the value must be left untouched. Valid RIB parts must be stored exactly as given.